When the page-settings query for a cheque format fails, loading the format's margins yields zeros. That looks exactly like a format with no page-settings row, so the cheque prints with margins that were never read. A failed read should stop printing, preview and endorsement. A missing row should still mean zero margins.

Right now LoadPageSettings returns a plain PageSettings. It folds two cases into one check on row and row->next(): the select failing, and the row simply not existing. Both give x, y and s of 0. Callers such as LoadFieldPositions, previewCheque and endorseVerb can't tell them apart, so a broken read quietly becomes "no margins, no stub." I'll make the return type std::optional<PageSettings>. A failed select gives nullopt, and an absent row keeps returning the zeroed page. I prefer this to an error flag or an out-parameter because every caller is forced to face the failure. The endorsement reset still happens first, whatever the outcome.

LoadFieldPositions passes the failure up as nullopt. previewCheque shows "打印错误，请检查打印机！" and returns an empty image. endorseVerb returns 1. The existing tests move to the optional and should pin down that a missing row is still not a failure. A new print test should make only the page-settings read fail and check that nothing is printed, the job is abandoned, and that message is shown.